Two behaviours need fixing. First, converting a value to a 32-bit integer does not reliably refuse numbers outside the 32-bit range. A double or a numeric text that rounds past the limit, such as 2147483647.5 or 2147483648, has to raise a conversion error and not produce a wrapped or clamped number. In-range values must still round half to even. Second, PrintSlipOnTerminal in the acquiring driver should answer false but leave the last result code from the previous call unchanged. Today callers lose the real outcome of the preceding operation.

The integer conversion behind VariantToInt is reached both from doubles and from texts that parse as numbers. It probably rounds first and only then narrows to int32_t. A value a little below the limit can round up past 2147483647, and the narrowing then hands back a meaningless number with no error. The text path goes through the same number, so both paths need the same bound. The test should feed every row both as OleValue::Double and as the FormatGeneral text of that value, so the two paths cannot drift apart.

I want the range check done on the fractional value before rounding, as a symmetric bound. Checking only the rounded result is the obvious alternative, but it lets the edge cases through. The rows settle the exact edges: 2147483647.4 converts to 2147483647 and 2147483647.5 throws. On the negative side, -2147483647.4 converts and -2147483647.5 throws, even though half-to-even rounding would give a representable -2147483648. 2.5 still gives 2, which keeps half-to-even in force for ordinary values. 2147483647.9 and 2147483648.0 must throw ConversionError.

For PrintSlipOnTerminal, the existing test only checks that the code is 1003 after other money methods, and that holds anyway. The fault is that the method probably writes the code itself, which overwrites the outcome of GetParameters. I want it to return a VT_BOOL false and not touch LastResultCode. The test runs it after GetParameters and after PayByPaymentCard and compares the code before and after. It also checks the case that matters most: after GetParameters, the code stays 0 and does not become 1003.

A related change probably belongs in the add-in object. SetPropVal should copy VT_BYREF values (I4, BSTR, VARIANT) and not keep pointers into memory the host later changes or frees. It needs its own test that changes or frees the host memory after the call and reads the property back.